The test web server only speaks plain HTTP, so nothing exercises the clients over HTTPS: neither that an https address really goes over TLS, nor that a server certificate the client does not trust is refused, nor that the configured CA file makes it trusted. It also cannot send a body slowly, so a timeout or a stop that arrives mid-body cannot be tested. Tests should be able to start an HTTPS server on 127.0.0.1 with a certificate they can trust, and have a body sent byte by byte.

Right now the constructor makes a temporary folder, writes the routes file into it and spawns the Python script with two arguments, the folder and the source directory. host() returns "127.0.0.1:" plus the port, and that is all a client is given. Answers can set a status, a body, a stall, closeWithoutAnswer and signedWith, each stored in m_json for the script to read. There is no way to ask for TLS, and no way to slow down the body once the head has been sent.

For TLS, the server needs a certificate for 127.0.0.1 that the test can point the client at. I prefer to make one each time the server starts, in its own temporary folder, over keeping a fixed certificate and key in the tree that could expire. Running the openssl command is the simplest way to do that. The Python standard library can load a certificate but probably cannot create one without extra packages. The certificate needs subjectAltName=IP:127.0.0.1 as well as the CN, because hostname checks look at the SAN. Two days of validity is enough for a test run. I spawn openssl with posix_spawnp, the same way the script is spawned, and send its stdout and stderr to /dev/null so the test output stays clean. Then I wait for it and require a zero exit and readable key.pem and cert.pem. If any of that fails, the constructor returns early without spawning the script. The port then probably stays 0, and a test that asserts isRunning() fails cleanly instead of hanging.

The mode is an enum with a default of plain, and the constructor is made explicit, so every existing user keeps working unchanged. The script gets one more argument, "--tls", only in TLS mode. Otherwise that argv slot holds the terminating null, which keeps the argument array the same shape in both modes. The script still needs a look to accept the flag, wrap its socket with cert.pem and key.pem from the folder, and honour the new "drip" key. I add drip(ms) to Answer in the same style as the other options: the head goes at once, then the body one byte every ms milliseconds.

Clients are configured with a host setting, and for HTTPS that setting has to carry the scheme. So address() returns "https://" plus host() for a TLS server and plain host() otherwise. caFile() returns the certificate path, or an empty string for a plain server, so a fixture can set the CA file setting unconditionally. The header comment should also show how to use a TLS server. The test fixtures probably need https_proxy unset next to http_proxy.

Tests should pin down three things. An https address to this server fails with the connect error when the CA file is not set, and no request reaches the server. The same fetch succeeds once the CA file is set. A dripped body lets a timeout or a stop land in the middle of a transfer.